Today a service's answer body has no size bound. A misbehaving or hostile server can send an arbitrarily large reply, and the exchange keeps all of it in memory. I want answers past a per-component limit refused as soon as they cross it. The refusal should come with the usual exchange error naming the service's address and the limit, and none of the body should be kept. The limit should be generous enough for NF-e/CT-e pieces and much larger for NFS-e providers' period lists, and adjustable on the SSL object, with zero meaning no limit.

TDFeSSL carries the per-exchange settings: proxy, TimeOut and TimeOutPorThread. Nothing among them bounds how large the answer's body may grow. The cap belongs next to TimeOut as a public field, LimiteResposta, where 0 means no limit and the default is the DFe limit. NF-e and CT-e answer in pieces of at most fifty documents, a few megabytes, so I default that limit to 64 MB. NFS-e providers can return thousands of notes in one answer, so they get 128 MB. A single global cap would either be too tight for NFS-e or too loose for the rest. I therefore define the two constants in this header and let TVORuDFe expose a virtual LimiteDaResposta that TVORuNFSe overrides. Iniciar copies that value into ssl.LimiteResposta alongside TimeOut.

The HTTP strategies still need to honour the field. They should stop reading once the body passes the limit, and raise error 12184 through the normal exception path, with the URL, the server and the limit in KB or MB. The error must not carry the body. Tests should pin the default per component, the exact message text, that no body bytes leak into it, and that the same answer succeeds once the limit is raised.